The result upload currently sends sc1.zip from the working folder at the moment the put starts. By then a later record may already be writing to that file, and on Windows a file being read cannot be replaced. The upload should send exactly the bytes that were written and read back for that record.

Right now RecordFileWriter runs ResultUpload::writeLocal on its worker thread. writeLocal writes the scrambled record, reads it back and checks it, but it hands back only a problem string. The written signal carries that string to ExamRecords::onWritten, which calls sendWritten. startWhenFree then calls m_channel.put(kScrambledRecord, ...), which means the upload reads sc1.zip from disk whenever the channel is free. That can be after the next record has started writing the same file. The read-back bytes already exist in writeLocal, so I return the whole wholefile::Reading instead: the bytes on success, or no bytes and a problem. These bytes travel through the written signal, onWritten and sendWritten, which stores them in m_recordBytes and uploads them with putData. I could lock the file or copy it elsewhere, but keeping the bytes in memory avoids touching the file again at all.

There are edge cases. A read-back mismatch must come back without bytes but with a problem. When a record is not sent, it gets an empty Reading. The Reading is passed through a queued signal, so it probably needs registering as a metatype; I still need to check that. The writer tests now pull the problem out of the Reading. A test should also confirm that the bytes uploaded are the ones written, even after sc1.zip has been overwritten.